When an order is edited and saved, the current check only compares the head columns (client, date, observation, number/series) against what the window read, and the lines are checked apart. A concurrent change on another station can be refused piecemeal or the lines overwritten. The save should compare head and lines as one row and refuse naming every changed column and line, and say clearly when the order was deleted.

Today GuardoEdición calls Compruebo with leída and ColumnasEdición, which reads the stored row and refuses on head differences only. The lines are compared somewhere else, outside this compare-and-set, so one refusal never lists head and line changes together. To judge the lines here I need the window's copy of them, so GuardoEdición takes a QVector of TablaPedidoClienteDetalle::Línea as leídas. The caller builds it from datos.Leído.Líneas, or reads the stored lines when the window has no copy, and the caller's own separate re-read of the order goes away.

Compruebo is head-only, so I read the order with Leo myself. If it is gone I refuse through Comparacion::RefusoEliminado with leída's Registro. Otherwise I pass both sides to Comparacion::ComprueboConLíneas: the head columns and leída against actual, and ColumnasLínea with kCuentaLíneas, leídas against LeoLíneas for the stored order. Comparing them as one row also covers lines that were added or removed. The UPDATE that follows stays as it is. Tests should cover a head change together with a line change producing one refusal that names both, a different line count, a deleted order, and an unchanged order that saves.